Two problems in the main window. First, pressing Esc in a window opened from the main window, such as the system log, user list or user rights, triggers the main window's "退出系统" prompt instead of closing that window. Each window beside the main one should handle its own keys, while Esc in the main window itself still asks before quitting. Second, "create desktop shortcut" always reports success, even when the shortcut cannot be written. The shortcut it makes also opens the default data folder, not the current firm's folder. It should open this firm's data and report any failure.

In createCommands every command QAction gets Qt::ApplicationShortcut and is added to TFMain. So its shortcut fires whenever any window of the application is active. Esc is bound to the quit command, so a child top-level window like FrmSysEvent, TFrmUser or TFrmUserRight never sees the key. The main window grabs it and asks "您确定要退出系统吗？". I am switching the context to Qt::WindowShortcut. The actions live on TFMain, so they will only fire while TFMain is the active window, and the other windows get their own keys back. Dropping Esc from the quit action would also lose the wanted behaviour inside the main window itself. A test should open each of those three commands, press Esc in the new window, and check three things: no quit prompt, the main window still visible, and the child window closed or gone. It should then check that Esc in the main window still asks.

For Act_Desktop, the current code ignores what DesktopTools::createShortcut returns and always informs success. I am having createShortcut take program arguments and an error out-parameter, and return the written file path. An empty path means failure, and I show the error text through prompter.error. The arguments are "--data-dir" with the absolute path of m_services.store().folder().root(). That way, launching from the desktop opens this firm's folder rather than the default one. DesktopTools and its other callers need updating to the new signature. I also need to confirm that the program parses --data-dir at startup.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. It then checks that the .desktop file gets written and the success message appears. Next it replaces Desktop with a plain file and checks that an error message appears instead of the success text.